The main window's title bar always reads "No user login", whatever the session is doing, and the toolbar's login button and the Login/Logout command do nothing. A user who is signed in has no way to see who they are signed in as and no way to sign out. The account label should follow the live session and show the user's name (and nickname where there is one). When signed in, the login button and command should offer a confirmed logout. Logging out should stop the video wall and leave the window, device list included, showing a logged-out state.

Right now the constructor sets the title bar's account text once, to the fixed string "No user login". After that nothing updates it. In Command, kCmdLoginLogout falls through into kCmdUserInfo, which returns with a comment saying sign-in will arrive with the account dialogs. So the label never reflects the session, and there is no logout path even though the worker can report IsLoggedIn, UserName and CurrentUser.

I'll add a private RefreshAccount that asks the worker for login state, user name and the current user's display name. It formats those through AccountLabel, which probably comes in with the UserInfo header, and sets the result as the title text. It also tells the toolbar about the state through a new SetLoggedIn. The session can change without the window doing anything, so I'll call RefreshAccount once after the widgets are built and then again from a QTimer. I'll reuse CDlgDeviceCtrl::kTextsMs as the interval so the label refreshes at the same pace as the device panel texts. A dedicated signal from the worker would be tighter, but I'd still need to check that the worker emits one, and polling matches how the panel already works. SetLoggedIn returns early when the state hasn't changed, so the repeated ticks are cheap.

kCmdLoginLogout gets its own LoginOrLogout. When logged out it still returns, since the login dialog isn't here yet. When logged in it asks a Yes/No question with No as the default. On Yes it turns off the wall loop, disconnects all panes, calls worker_->Logout, refreshes the label and rebuilds the device tree, so devices from the old account don't stay listed. The order matters: streams must stop before the session goes away. In the toolbar, the login button is enabled only while logged in. Clicking it then pops a menu with "Login out", which emits command 0x4000. I still need to check that this value equals kCmdLoginLogout.

For tests: after a logout, the label should switch to the logged-out text and the button should be disabled. The automation runner currently answers every Yes/No prompt automatically. I'll make it do that only when the last scripted step is quit, so a script can otherwise exercise the logout confirmation for real. A test should cover cancelling the prompt, which should leave the session and the wall untouched.